Batch matching slows down badly on large inputs where many charges fall inside a payout's date window. Gathering candidate charges for each payout rescans every day in the window for every row it takes. Setting up the per-day charge lists at the start of a run also goes one day at a time, while other reconciliation passes already share work across the run's worker pool. I want candidate gathering, and building that per-day index, to be much faster on big, long-dated inputs. The candidates returned, their order and the cap on how many are kept must not change.

Today the `ChargeCandidates` constructor sorts the dated rows by day and walks them once. At each day boundary it calls `makeDay` on the rows it has gathered and appends the result to `days_`, so every day is built in turn on one thread. In `collect`, the `open` lambda pushes one `Cursor` for every day in the payout's window, or a single cursor for `undated_`. The picking loop then scans all cursors for every row it takes. It compares distance first, then magnitude, then the earlier day, and stops once `picked` holds one more than `maxBatchCandidates`. With a wide `dateToleranceDays` and many dated days, that costs the number of picks times the number of days in the window, for every payout. `collect` also allocates fresh `cursors` and `picked` vectors on each call.

The ordering rule points to a cheaper scan. Distance is compared first, so every row of a nearer day comes before any row of a farther one. I can sort the window's days by distance with a stable sort, which keeps ascending day order among equal distances because `days_` is ascending. Then I open only the days at the current distance. That is two at most, anchor minus d and anchor plus d. I drain them by magnitude before moving on. Within a level I keep the first cursor on equal magnitude using a strict `>`. The cursors lie in day order, so this reproduces the old `c.day < best->day` tie-break. The per-run order and the `firstFree` skipping stay exactly as before. I would rather do this than something like a heap over all cursors, because the distance levels are tiny and a linear scan over two cursors is cheaper. The outer loop has to stop as soon as `picked_` exceeds the cap, and the inner loop has to break when a level runs dry. That way the trailing pop and the sort-by-day path behave as they do now.

To cut allocation I move the window list, the cursors and the picked list into members that get cleared on each call. That means `collect` mutates the object, so it must not be called concurrently on one instance. I need to check that each `BatchingPasses` uses its own `charges_` from one thread. `Picked` moves to the header, and `distance` leaves `Cursor` for a new `NearDay` pairing a day pointer with its distance.

For the constructor I first record the start index of each run of equal days, with a final sentinel at `dated.size()`. Then I resize `days_` and fill each slot with `state.pool.parallelFor`, giving each task its own `sameDay` vector. This relies on `makeDay` touching only its arguments, which should hold for a static function, though it is worth a look. It also relies on `Day` being default-constructible and on `parallelFor` being callable through a const `RunState&`. The order of `days_` stays ascending because the slots are indexed. If there are no dated rows, `dayBegins` holds only the sentinel and `days_` stays empty, and `undated_` is still built after the parallel step.

Other edge cases need checking. A payout with no dated days in its window should yield nothing. An undated payout opens only `undated_` at distance 0. A level whose runs have no entries below `bound` should simply fall through to the next distance.

Tests should compare results against the old ordering. They should cover a wide window with many days, equal magnitudes on both sides of the anchor at the same distance (the earlier day must win), and a cap hit partway through a level so that the extra candidate is dropped. They should also cover a case that fits under the cap so the output comes back sorted by day and position, plus inputs that are empty, undated only, or one day only for the constructor.